Every check or content failure message starts with "torvane:" no matter which program prints it. So when the server or the soak tool fails, its stderr names the wrong program. That confuses anyone reading logs from several tools. Each tool's failures should carry its own name.

Today checkFailed and contentFailed in the vexil namespace both hard-code "torvane: " at the start of the fprintf format. Every executable that pulls in this header reports under that one name, including torvane-server and torvane-soak. The name needs to be something a program can set at run time. The simplest form is an inline global const char* in the same header. It defaults to "torvane", so the game and any program that never sets it print exactly what they do now. Each formatted message then takes it as the first %s. Using an inline variable keeps it header-only, as contentFailureCleanup already is. I'd rather not thread a name through every call site.

Each tool's main needs to assign it first thing, before parsing or content installation can fail. So the server and soak mains should include Check.hpp and set "torvane-server" and "torvane-soak". A test should probably drive a tool into a content failure and expect its own name as the prefix.